The calendar conversions use 0, or the date {0, 0, 0}, to mean "no such date". But fixed day 0 is a real day: January 2 of Julian year 1. So a valid answer cannot be told apart from a failed one. The conversions should report "no date" clearly and separately from every real day. This lets callers and tests tell a missing date from a legitimate one.

Right now islamic_from_fixed and hebrew_from_fixed return date_record{0, 0, 0} for a day they cannot place, and fixed_from_julian, fixed_from_islamic and fixed_from_hebrew return 0 for an impossible date. Fixed day 0 is January 2 of Julian year 1, so fixed_from_julian({1, 2, 1}) and a rejected date both come back as 0. The sentinel is the root problem. A different magic value would just move the collision somewhere else. Wrapping the results in std::optional makes "no date" a distinct state that callers can check for. While I am at it, fixed_from_hebrew should take a date_record like the others instead of three separate ints.

In this round-trip test, the day after Islamic 12/30/5956 must now give an empty optional, not a zeroed record. Where I need plain values as loop seeds, I unwrap with value(). Other test files need the same treatment: the no_date constant goes away, checks become has_value(), and the function-pointer table moves to the optional return type. A new assertion should pin down that fixed_from_julian({1, 2, 1}) is 0 and that julian_from_fixed(0) gives back {1, 2, 1}. Callers of these functions in non-test code probably need a look too.